When the module stops answering while a window is opening, the editors (patch, rhythm, timbre, keyboard) should ask the user only once whether to retry. After Cancel they should show empty lists and write nothing to the module. Each editor's tests need a shared way to make the virtual module go silent, to count how often the user is asked, and to cancel that question.

Today SetSilent lives in an anonymous namespace in one test file. It makes the emulator take messages in and apply them without ever answering. Other test files can't reach it, and a silent module used as it stands would probably make a request wait for the full RequestTimeout. The tests also need the OnNotResponding hook answered and counted. I'm moving SetSilent into the shared test header as an inline function and removing the local copy. Next to it I'm adding a scoped SilentModule helper tied to a VirtualRig. It cuts u220().RequestTimeout to 50 ms and sets OnNotResponding to count each call in `asked` and return false, meaning Cancel. Then it silences the emulator.

The destructor has to undo each of these: make the module answer again, clear the hook, and restore the saved timeout. That way a test can scope the silence with braces and then check that the next opening reads normally. The rig is held by reference, so the helper must not outlive it. The tests should pin down that `asked` is exactly 1 per opening, that lists and text stay empty, that Updating is false, and that nothing is sent.